Today "ok." always expands to "około". That is wrong when a capitalised "Ok." stands alone or before a capital, where it is an answer, "OK". "Ok." should read as "około" only before a number or a small-letter word ("ok. 30", "ok. godziny"). Otherwise the speech comes out wrong.

The abbreviation table lists "ok." → "około" with no condition, so every match expands. Other ambiguous entries carry a ReadBefore value that says what has to follow. With name, "ul." and "pl." need a capital or a number after them. With person and quality, "p." and "b." are checked against the dictionary. "Ok." needs the opposite of name: it counts only before a number or a small letter. So I am adding an amount value, documented in the enum, and putting it in the "ok." entry's before field. The two nullptr fields in between stay unused, as for the simpler entries.

In tagAbbreviation the amount check skips the match unless numberAfter holds, or the dot is followed by a space and then a letter that is not a capital. End of text, a capital, or punctuation after it then reads as "OK". A test should pin down "ok. 30", "ok. godziny", "Ok." at the end of a sentence, and "Ok. Idziemy".